The vertical function bar sizes its captions so that each one fits its width on a single line. In Spanish the backup caption reads "Copia de seguridad", a phrase far too long for the bar. To fit it on one line, every caption in the bar shrinks to a tiny size. The captions should keep the shared size the language asks for, or the largest size at which every single word fits. A caption made of several words should wrap onto further lines.

Today fitCaptions treats a caption's whole text as one unbreakable run. It steps the shared size down while any caption's full horizontalAdvance is wider than the room. That works for German, where the trouble is one long word like "Wiederherstellen". A multi-word Spanish phrase has no such excuse, yet it forces the smallest size on the whole bar. I could cut the phrase in the translation, but the bar should handle phrases without that. So the limit should be set by words: split the text on spaces, skipping empty parts, and shrink only if some word is wider than the bar.

Measuring words alone is only honest if the label can actually break between them. So each caption in QFunctionVBarWgt also needs setWordWrap(true). Otherwise a phrase that fits word by word would still be clipped as one line. The wrapped caption then needs enough height for its extra lines. That depends on the layout around the label, which I still have to check. The comment above fitCaptions should say that a caption of words wraps.

In the test I add a Spanish row at size 12, not bold, with "Copia de seguridad" as the backup caption. The test keeps checking that all captions share one size, and it now checks width word by word. Its "one larger size would fit" condition also becomes per-word, so it matches the new rule. A new check, heightForWidth(width()) <= height(), pins down that the wrapped lines fit inside the room the caption has.